Log messages from the idea-joining operation and the activity tracker use inconsistent prefixes, such as "[joinIdea]" and "activityTracker logActivity". That makes logs hard to filter by area. Messages should carry a consistent module-style prefix ("ideas:", "city:") so operators can grep and group them reliably.

Right now joinIdea logs with a bracketed function-name tag. The warning after a StoreError reads "[joinIdea] reading the idea failed: …" and the debug line reads "[joinIdea] {uid} joined {idea_id}". Elsewhere, logActivity's failure warning starts with "activityTracker logActivity failed". Each message names its function in its own ad hoc style, so no single prefix pulls out everything from one area. I'm standardising on a short area prefix followed by a plain sentence. In joinIdea the warning becomes "ideas: joinIdea could not read the idea: …", which keeps the function name because the failure context still helps, and the debug line becomes "ideas: {} joined {}". logActivity's warning becomes "city: logging activity failed (idea {}, type {}): …".

Only the text changes. Log levels, format arguments, the thrown OperationError and its "Cannot read idea: " message all stay the same, so callers see no difference. Other handlers probably use the bracketed style too and still need a look to keep things consistent. Tests that capture the log sink should check the new prefixes. Tests that assert only on the exception text don't need to change.